The test suite runs quillborn-cli from two separate test files, and each file carries its own private copy of the same helper. That helper quotes the arguments, starts the binary from the build directory with stdout and stderr merged, reads all the output, and turns the wait status into an exit code. The two copies are the same except for their names, so any fix or change to how the CLI is invoked has to be made twice. I want one shared way to run the CLI from tests, so that every test drives it identically and new CLI tests can reuse it.

Right now the CLI test file defines its own helpers in an anonymous namespace. There is a `Result` struct with `status` and `out`, a `Quote` function that wraps a string in single quotes and turns each embedded quote into `'\''`, and `Cli`, which builds a shell command for `QB_BIN_DIR/quillborn-cli` and appends ` 2>&1`. `Cli` then reads the pipe from `popen` in 4096-byte chunks and reports `WEXITSTATUS` when the child exited normally, or -1 otherwise; -1 is also what comes back when `popen` fails. The IPS tests contain a near-identical `CliResult` and `RunCli` with the quoting in a lambda. The logic is the same in both. This is plain duplication across the two test files that call the CLI.

The tests already share fixture code through a common helper header and source: `TTempDir`, `TTestGame`, `BuildTestGame`, `StandardLevels`, `ReadFileBytes`. The runner fits naturally there. I'll declare a `TCliResult` struct and `RunCli` in the header next to `StandardLevels`, with a short comment saying it runs the build's quillborn-cli with stdout and stderr together. The definition goes in the helper source. I'm choosing the IPS file's lambda form over a separate exported `Quote`, because nothing outside the runner needs quoting and exposing it would only widen the shared surface. The `T` prefix matches the other shared types in that header.

The helper source needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`, plus `<array>` and `<cstdio>`; it already includes `<unistd.h>`. It also needs `QB_BIN_DIR`, which the test files use today. I should check that the macro is defined for the helper's compilation unit too, probably as a target-wide compile definition. If it is only set per test source, the build breaks.

In the CLI test file, the anonymous namespace shrinks to just the `Demo` path. Every `Result`/`Cli` use becomes `TCliResult`/`RunCli`. Tests like `r = RunCli(...)` reassign an existing result, so the struct has to stay a plain aggregate that can be copied and assigned, which it is. In the IPS file I remove the local struct and function and change `CliResult` to `TCliResult`. A local definition left behind with the same name as the shared `RunCli` could make calls ambiguous, so both local copies have to go entirely. The includes those files pulled in only for popen may now be unused, but they are harmless; I can tidy them up if they are clearly dead.

The edge cases should behave exactly as before. Arguments with spaces, such as the "Data/Quillborn Demo.ini" path, depend on the single-quote wrapping. Arguments containing a quote need the `'\''` splice. A child killed by a signal still reports -1, as does a failed `popen`, and the expected exit codes of 0, 1 and 2 must come through unchanged. Output must stay byte-exact with stderr merged, because tests compare against strings like "error: no data file matches\n" and "error: 'xyz' is not a valid integer value\n".

The existing tests cover the behaviour: info, detect, dump/repack round trip, fixture dump, error statuses, and IPS create/apply. If they all still pass with the same expectations after the move, the move changed nothing. I'm not adding new assertions, since the point is to change structure and leave behaviour alone.